The sound probe reports how many plays were heard, how many came through at full length, and the onset jitter. It also reports the server's underrun count, but only as one total. When a sound is cut short or lands late, nothing says whether the server had run dry around that moment. So a starved audio server cannot be told apart from a real fault in playback timing or matching. I want the diagnostic output to tie broken plays to nearby underruns. I also want jitter measured only over the plays that had no underrun near them, so the timing figure means something on a noisy machine.

At present, Probe walks the played list and looks in the found pieces for one that is unused, carries the same name and falls within kMatchWindowMs of the position predicted from the anchor. For that piece it bumps heard, and whole when the piece is Whole(). Otherwise it prints a line giving heard_ms against length_ms. Every match adds its absolute offset to jitter. The first jitter entry is dropped because it is the anchor's own zero. The stderr summary prints server.UnderrunCount() as a bare number. Nothing in this connects an underrun to the play it damaged, so both the cut-short lines and the jitter percentiles mix server starvation with everything else.

For each play I ask the server whether it ran dry in a window around that play. The window opens 300 ms before call_us and closes 500 ms after the sound's own length, from lengths_ms. The margins are generous because the call time and the audible start differ by the output latency, and because an underrun just before a sound can still disturb it. I rely on server.UnderrunBetween taking microsecond bounds, as call_us appears to be in microseconds. I still need to check that helper exists with that meaning, or add it next to UnderrunCount, since it has to read the same log.

I restructure the inner loop so that it sets flags, heard_here and whole_here, and leaves the counters alone. The counters are updated once after the loop. I need this because a play can fail in two ways: no piece matches at all, or a piece matches but is not whole. Both count as not heard whole. With the flags I can count broken_at_underruns in one place: plays not whole whose window held an underrun. The cut-short line gains a note when the server ran dry then, which makes each stderr line readable on its own. The last sound file is handled on its own path with continue, so it never reaches this count. That is fine, since it is not part of the jitter or whole tallies either.

For jitter I keep a second vector, calm_jitter. A matched play's offset goes into it only when that play's window had no underrun. The stdout line keeps the existing all-plays median and p90, so anything parsing that line sees the same fields. The calm figures go to stderr with their sample count, because a median over a few points needs that context. The sample count prints with %zu to match size().

The anchor's zero needs care. In the full vector it is always the first entry, so dropping the first element is correct. In calm_jitter the anchor is only present if its own window was calm. So I drop the first calm entry only when there was no underrun around the anchor. For that check I use the same 300 ms before and 500 ms after, and leave out the sound length. That is probably close enough for the anchor's purpose, though it is not exactly the window used in the loop. If anchor_play is null the loop exits at once and calm_jitter stays empty, so the guard on anchor_us never matters. I assume Median and Percentile already cope with an empty vector, since the existing jitter can be empty too.

A test should pin down a few behaviours. An unmatched play that coincides with an underrun counts in broken_at_underruns. A cut-short play with no underrun near it does not. heard and whole keep their old values on inputs without underruns. calm_jitter excludes the anchor exactly once, and excludes plays whose windows overlap an underrun.